Running an action list is slower than it should be on large groups. Each action walks the whole group on its own, so a list of simple per-particle actions (gravity, damping, move, colour and size targets and the like) pulls every particle through cache once per action. KillOld also pays for removing particles one at a time, and an immediate Source copies its domain and the whole source state on every call. Lists should run noticeably faster while every particle still ends up bit for bit as if each action had run alone over the whole group, in order.

Today every action derives straight from PActionBase. It carries only two hints for the list runner, killsParticles and needsWholeList, and neither says whether an action can run on a slice of the group without changing the result. So the runner can at best cut the group into ranges. It cannot fuse a run of cheap actions into one walk over the data, and a run like KillOld, Gravity, Damping, Move touches every particle four times. PASource owns a pDomainPtr and a full SourceState_t by value. That is right for a recorded list, which must keep the state from the moment Source was called. For an immediate Source it means copying the domain and every source domain only to throw them away.

I want a third property that an action states about itself: it changes each particle from that particle's fields and its own parameters alone, with no random draw, no callback and no throw once it runs. Such an action gives the same result however the group is cut. I'll add a particleLocal flag on PActionBase that defaults to false, and a small PALocalAction base that sets it, so each qualifying action opts in where it is declared. Those are CopyVertexB, Damping, RotDamping, Explosion, Gravity, Move, OrbitLine, OrbitPoint, Restore, SpeedLimit, the Target* family, Vortex, Shrink, ColourAnim and SizeAnim. Anything that draws random numbers, like RandomRotVelocity, or looks at other particles, like Gravitate and MatchRotVelocity, keeps plain PActionBase. A wrong opt-in would change results silently, so I'd rather leave an action out than guess.

With that flag the runner can take a maximal run of unflagged actions. If all of them are particle-local, it applies them slice by slice, with slices sized to stay in first-level cache. KillOld ahead of such a run can be fused in too. Its removal walks front to back and fills each hole with the last particle that survives, so every particle behind the cursor is final and can take the run's actions while it is still hot. The fused path needs the death test as a predicate the runner can call outside Execute, so PAKillOld gets a Dies method, and its Execute uses it too so both paths share one condition. The fused path must not run when there is a death callback, because the callback could look at the group half-way. The same goes for the new pointer-based RemoveWhere: it only gives the same result when no callback watches the removals one by one.

For PASource I'll hold a const pDomain pointer and a const SourceState_t pointer. When the action is recorded they point at ownPosition and ownState. When it runs at once they point at the caller's domain and the live state. Since the domain may be the caller's, origin becomes its own field instead of being read back from position->origin. SendAction then hands off to a RunNow that takes a reference, so a Source built on the stack can run without being moved into a unique_ptr.

Edge cases: a group where every particle dies, which the fused loop leaves through the end == it break, and a last slice shorter than the slice size. There is also a birth callback that changes the source state, and so frees the old velocity domain, while Source is still emitting. The current value copy shields against that. With live pointers I still need to check that nothing dangles and that the particles made in this call keep the old velocity.

The tests should pin both things. First, a list with KillOld followed by local actions must give exactly the particles of the same actions called one by one, compared with memcmp, against a reference group with a death callback that forces the plain removal path. Second, a Source whose birth callback changes the velocity must keep the old velocity for its own particles, and the next Source must use the new one.